The record-file readers only check that a file is long enough. A file of the right size full of junk is loaded as if it were valid. Its row counts and centre numbers can then be far beyond what a row can hold. Such a file should be treated like a short one: the read fails, the serious-failure flag is set and one "missing files" warning is shown. The shared test for every record reader also builds its sample records wrongly for the 16-bit files, so they would look like junk. The test needs to cover this case correctly.

The shared test runs each record reader over a table of cases. Every case's bytes come from `Juego`, which fills a set of records with `relleno`, writes 1 at byte 0 and `marca` at byte 1. That fits the 1-byte layouts. For the 16-bit `datFPL`, byte 1 is the high byte of the count word, so the first row claims a count of `1 | (marca << 8)`. The test works around this: it reads `Palabra(1, 1, 0)` and rewrites a positive expected value whenever `bytesPorEntero == 2`. Once the readers check content (count no larger than the row's slots minus one, and 16-bit centres inside the line table's capacity), that sample is itself a defective file and would be rejected.

So I fix the sample instead of keeping the workaround. `Juego` writes the mark at offset `bytesPorEntero`. For 1-byte files that is still byte 1. For 16-bit files, byte 1 keeps the fill, so with a zero fill the count word is 1 and the mark becomes the low byte of the first centre. The `datFPL` reader can then be checked through the accessor that returns centre 1 of record 1, row 1. The adjustment of `esperado` goes away, and every reader compares against `c.esperado` directly.

The test should pin down the new case: "basura de su tamaño", a full-sized set filled with 0xC8 and expected -1. The existing branch for negative results then requires `FalloGrave` and exactly one warning. With that fill, every row after the first holds a count far above what fits. In the 16-bit file even row 1's count word has a 0xC8 high byte, so every layout should be rejected. The short and partial cases must keep their current expectations. I should still check that each reader, including the `datFPR` title layout, really runs the content check before parsing.